A BEFORE INSERT row trigger that queries its own table currently sees the row being inserted, because SQLite has already stored it. Oracle runs the trigger before the row exists. The trigger's queries, such as a COUNT or a duplicate check, should read the table without that row, so that triggers ported from Oracle give the same results.

In fnFireTrigger, before calling runTrigger, I add the table to mutating_ only when the trigger is a row trigger and the statement is not a single-row INSERT by VALUES. When that exception applies, the trigger may query its own table. By the time it runs, SQLite has already written the new row under rid, so every query inside the trigger counts it. I will keep a session-level beforeInsertRow_, holding the store name and the row number. rowSource will wrap the table's source to exclude that vn$rid, and rowSourceKey will include the pair so that statements cached inside the trigger parse again.

I set the pair only when the table is not marked mutating, the trigger is a row trigger, and its timing is BEFORE. Otherwise DML from the trigger is refused anyway. Triggers nest, so I save the previous value and restore it both on normal return and in the catch path, following how mark is handled. An inner trigger on another table must not erase the outer exclusion.

Tests should check three things:
- A BEFORE INSERT trigger's SELECT COUNT(*) on its own table excludes the new row.
- An AFTER trigger still sees the new row.
- A nested or failing trigger leaves the exclusion correct afterwards.